The progress dialog can show a garbage or stale label. The name of the running work is kept as a pointer into a plotter's local string. If the dialog refreshes after that string is gone, it reads freed memory. The label should always name the current work and stay valid however late it is read.

Right now each plotter except plotInequalities builds a local std::string for its label and stores task.c_str() in workProgress.task, a const char*. In this file that happens in plotPolarRow and plotParametric. The header says the pointer stays valid while the work runs. But the progress hook can be polled after the function that owns the string returns, and refreshDialog then hands a dangling pointer to QString::fromLatin1. The cause is that the shared state points at the caller's storage instead of owning its own copy.

I'll make the task a fixed 80-char array inside WorkProgress and add setWorkTask(std::string_view). It copies the name, cuts it at size minus one and always writes a terminator. A std::string member would allocate, and a fixed buffer keeps the hook side trivial. Every site that assigns workProgress.task has to change, including the literal "Inequality region", and refreshDialog has to read task.data(). Tests should check that a name longer than 79 chars comes out truncated and terminated, that an empty name gives an empty label, and that the label survives the caller's string going out of scope.